Opening a message whose attachment is a zip with a huge number of entries freezes the message window. Gathering the attachments and looking through the archive happen on the window's thread before any thumbnail work starts, so a zip of 100,000 small non-picture entries can lock the UI for a long time. Unpacking also has no overall limit per message. The window should stay responsive while attachments are gathered. Unpacking should stop at a sensible cap, and the user should be told when it did. Closing the window early must still release the message's temporary files.

Right now `gatherImages` builds an `ImageGatherer` on the window's thread and calls `gather(Msg)` synchronously. It reads `browseForward`, releases the message's files, and only then hands the candidate list to `m_loader->start`. The gatherer reports errors through `Prompts` directly, so it is tied to the UI. For an archive with many entries, listing and filtering all of them, and then queuing one pool job per candidate from the GUI thread, is the stall. Nothing caps the total bytes unpacked for one message.

I want to move the whole gather step into `ThumbnailLoader`. The window will pass it the `MailMessage` and the width. The loader gathers on its pool, then posts a `gathered(notes, browseForward)` signal back, and queues the decode jobs from the pool thread too. Once the gatherer no longer runs on the GUI thread it cannot call `Prompts`. So it collects messages as notes, and the window shows them in `imagesGathered`. A shared `WorkBudget` gives cancellation and a byte cap. When `finished` arrives, `imagesDone` checks `budgetSpent()`, tells the user unpacking stopped after `WorkBudget::kMessageBytes` converted to MB, and then emits `imagesShown`. The `finished` connection therefore goes to `imagesDone` instead of straight to `imagesShown`. I could keep gathering in the window and only push the decoding off-thread, but the listing itself is the slow part, so that would not help.

The ordering matters. `BrowseForward` and the file release now happen when the gathered signal arrives, not inside `gatherImages`. If the window closes before then, the destructor still has to free the message's files, so it calls `releaseMessage(Msg)` after deleting the loader. That is probably harmless when the release already ran, but I should check that a second release is a no-op. The loader cancels its budget in its destructor so a long gather stops early. Each results slot has to be sized before any job delivers. The gather task posts that sizing before it queues the decodes, which keeps the order right.

A benchmark should measure the window's longest stall, as the largest gap between ticks of a 5 ms timer, while a 100,000-entry zip is gathered. Tests should confirm that gather errors still reach the user and that a spent budget produces the stop notice.